When the parcel computation fails, the messages say nothing about where the problem is. A coordinate text that is no number gives "'x' is not a valid floating point value", and two consecutive identical points give "Invalid floating point operation". The user cannot tell which record, or which coordinate, caused it. Huge values can also produce lengths, a perimeter or an area that no output can carry, and these are not reported clearly. Failures should name the record number, the point's name and the field at fault, and should explain duplicate points and out-of-range results in words a user understands.

Today describeParcel checks only that there are at least three points. It then walks the sides and calls measureSide on the raw coordinate texts. Any parse failure comes up from readDecimal unchanged, so the message has no context at all. When two consecutive points are equal, the failure comes from the side computation as a bare "Invalid floating point operation". Nothing checks whether the side lengths, the perimeter or the area turned out finite. A figure like (0,0), (1e300,0), (0,1e300) gets through the arithmetic and yields an area the outputs cannot carry.

To name a point, the message needs more than the point's text fields, so BoundaryPoint gets a record number. It counts from 1, and 0 means the point comes from no table. The command fills it with row + 1. The messages use "Record N (name)" for table points and "Point N (name)" otherwise, with N taken from the list position when there is no record. Inside a sentence the word is lower case. When two points are named together, the word goes plural once: "Records 3 (…) and 4 (…)". I base the plural on the first point's kind; both points of a parcel come from the same source, so that is fine.

I parse every coordinate up front, before any side is measured. Each field is wrapped so that a failure becomes "Record 4 (…), X: 'abc' is not …". That gives the earliest, most specific error. It also gives me the parsed values for the duplicate check: if a point equals the next one, I fail with "… are one point: the side between them has no direction" rather than letting measureSide hit the invalid operation. The check compares parsed values, so "1" and "1.0" count as the same point. Any remaining measureSide error, such as overflow on 1e400, is prefixed with "The side from point 1 (P1) to point 2 (P2): ". A length that comes back non-finite gets its own message for that side. The perimeter and the rounded area are each checked with std::isfinite after they are computed.

One edge case: the command picks "1 2 2". The pair message then reads "Records 2 (…) and 2 (…)". That is fine, because it is exactly what the user asked for. A related change belongs in the command. Repeating the first point at the end is a common way to say the figure closes, so the command drops a last row that equals the first. Without that, such input would hit the new duplicate-point error between the last point and the first.

placeCorners still reads the first point's texts again through readDecimal. That now always succeeds, because the up-front pass already checked them. The header comment on describeParcel has to list the new failure texts in place of the old ones.

Tests should pin down the exact messages. In the core tests: a bad Y on a point from no table, adjacent duplicates with the plural "Points" form, the 1e300 area overflow, and the prefixed side overflow for 1e400. In the command tests: the record-numbered parse error, the duplicate "Records 2 … and 2 …", and the area error in every output format with nothing written to the output file. A further test checks that a closing repeat of the first point gives the same result as leaving it out.